The test that pages through a view of another run can hang forever. If the agent keeps reporting more pages, or the next offset stays at zero, the paging loop never ends. The test should stop after a bounded number of pages and then fail, not block the suite.

The paging loop in TheAgentAnswersAViewOfAnotherRunFromItsOldestLine is a for statement that keeps asking while `next == 0 || page.more`. Only the agent's reply can end it. If the other run has no lines and `page.next()` keeps coming back as 0, or if `more` is wrongly left set, the loop spins forever. That is exactly the kind of agent bug this test should expose, so a hang is the wrong result. The `next == 0` term was there only to force the first request, which makes it easy to get wrong.

I'm replacing it with a counted loop of at most 10 pages. Each pass asks for one page, sets `next` from `page.next()`, and breaks when `more` is false. That keeps the old meaning: `next` still ends up as the offset after the last page received, so the later checks, such as `same.first` equal to `next` after `appendLines`, still hold. If the cap is hit, `next` is left somewhere mid-view, and the later expectations should probably fail loudly rather than hang.